Today the program registers only the rhyme, anaphone and lipogram tools. The word listings (palindromes, anacyclic words, ambigrams, okapi words and the rest), the spoonerism tool and the filter tool have disabled menu items and tool-bar buttons. They should be usable from the menus and the tool bar.

BuiltInTools builds the ToolRegistry with three AddDialog calls. The header comment says any tool missing from the registry has its menu item and tool-bar button disabled, so the listings, spoonerism and filter stay greyed out until they are registered. The dialogs follow the same pattern as the existing three, so each one needs an AddDialog call with its ToolId and its header included.

The eleven listings differ. They run RunWordListing rather than opening a dialog. I do not want eleven near-identical registrations in this file, so a separate word_listings unit keeps a table that maps each ListingId to its ListingKind, and AddWordListings registers every entry through AddListing. This file then makes a single call.

A test should open the spoonerism tool from its mnuCmpCpt action and confirm that the dialog appears. The listing and filter entries probably need similar checks that their menu items are enabled and that they run.